The options window's "DLL" page cannot yet fetch a missing library through the main window. It should download the named library from the online service into the folder beside the program's folder, report progress while doing so, and finish with success or failure. A file the server lacks must leave nothing behind.

The OptionsListener interface used to declare FetchLibrary as a blocking call returning bool. That clashes with this window's rule that every online call continues from the event loop and never waits on the server. The listener now takes a file name, a progress callback and a done callback, so MainWindow has to implement that form. I'm placing the file in the parent of ProgramFolderPath(), cleaned with QDir::cleanPath, because the loader looks there second. The work goes to online::FetchDownload with *online_, this window as context, and the forwarded progress. FetchDownload hands back a DownloadResult, and only its Ok flag reaches the caller's done.

The progress callback can be empty, and I still need to check that FetchDownload accepts that. A file the server doesn't have must report false and leave no file behind. The test points Addresses().Download at the test server and copies ZubCalendar01.dll into its download folder. It then checks that done reports true, that progress ends at 100, and that the file appears under the root. A second fetch of a missing library should report false and create nothing. The options test hook also changes to call done.